The deal-solving command reports how many deals the solver finds winnable. It never checks that the winning lines it returns actually win when played through the game's own rules. A line could be wrong, for example through a move the rules refuse or a position the search models differently, and nobody would notice. The report should also say how many winning lines, played move by move on the real table, end in a won game, out of the winnable count.

In solveDeals, each deal is solved on `table`. The loop times the search, counts Winnable and Unknown verdicts, then deals `replay` for the simple policy. For a Winnable answer, `answer.line` is never used. I want to play that line on `table.session`, move by move, through PlaySolverMove. Once the table reports `ended()`, I stop playing. Then I count a replayed win if `table.won()`. The solver panel is moving toward trying lines on the session before trusting them, so using the shared move player keeps this check on the same path the window takes. A separate replay in this command would risk drifting from it. That means including the solver line header here.

Some details need care. I only replay Winnable answers, so the figure reads as "replayed wins out of winnable". Unknown and unwinnable deals stay out of it. Stopping at `ended()` avoids feeding moves to a finished game, whether it won early or lost. I still need to check what PlaySolverMove does with a move the rules refuse; probably the game just fails to be won. The new report line prints the replayed count against `winnable`. A test should solve a few fixed deals and assert that the replayed count equals the winnable count.